CSV import mishandles old Macintosh files whose lines end in a bare CR. The whole file is fed to the parser as a single line, so rows report the wrong line they began on. These files should import like LF or CRLF ones, with correct row line numbers.

Today readCsv feeds the body to the parser a line at a time, finding each line's end with indexOf('\n'). With CR-only endings there is no LF, so the whole body is one slice. Every row then inherits the same line count, and the blank-line check never sees the empty line between rows. The parser already ends rows on a lone CR, so only our line splitting disagrees with it. I will scan forward to the first LF or CR instead. A CR immediately followed by LF counts as one ending of two bytes, so CRLF files do not gain phantom lines. A CR as the last byte simply ends the slice.

I will not rewrite CRs to LFs before parsing, because that would change quoted values that hold a bare CR. I also will not split on CR and LF separately, which would count CRLF twice. The blank "\r" line should probably still pass blankLine; that needs a look.

The test uses a semicolon file with a blank line and a quoted "a\rb". It pins the row start lines to 1, 3 and 5, and it checks that the embedded CR survives in the field.